The window benchmark under xvfb cannot be relied on for the largest drawing. It generates 50,003 objects, which is more than a drawing may hold, so opening it raises a message box that nobody is there to close, and the run hangs instead of failing. It also waits fixed short pauses for the window to open and paint, which a busy machine easily overruns. I want the largest case to use exactly as many objects as a drawing may hold, any message to fail the run with its text, and waits that follow the real paint. Zoom clicks should also report the GUI thread's CPU time and how many paints each click causes.

Today `Window` opens the drawing through `main->carryOut` using a plain `app::DesktopInteraction`. It then calls `driver().settle(600ms)`, centres the sheet, and settles another 600 ms before reading the window id. `BM_PaintTenth50000` asks `window(50000, …)` for a drawing. The generator adds three objects of its own, so the file holds 50,003, and the `objects` counter is hard-coded to 50003. `firstChangeIn` gives up after 5000 ms by default.

That is three past what a drawing may hold. Opening the file therefore makes the program explain the problem in a message box. With the real interaction the box is shown and the benchmark waits on it. Nothing throws, so the run never finishes. The fixed 600 ms settles have a related weakness. `settle` waits for a quiet moment on the screen, but the largest drawing can take seconds to open and paint on a loaded machine. A quiet moment before the first paint looks the same as a finished window, so the centring and the button positions can be taken too early.

I will derive the size from the model's limit as `model::kMaxObjects - 3`. That probably needs the `LineReader` header, where the limit appears to live. The counter should read the object count from the opened document instead of repeating a number. I prefer this over simply typing 49,997, because the benchmark then follows the limit if it ever changes. The header comment needs updating to say 50,000. To keep a future mistake from hanging the run again, I will subclass `DesktopInteraction`. The subclass overrides `ask` to record the first message's text and return its `defaultAnswer`. After `carryOut`, if anything was said, I reset `main` on the main thread and throw with the file path and the text. That check comes before the `opened` check, so the message, which is more useful, wins over a bare "cannot open".

For the waits, I will poll the view's finished-paint count through `onMain` every 50 ms, with a five-minute cap that throws "the view was never painted". After that I still settle for 600 ms. Before centring I take the paint count, so the second wait is for a paint after the refresh rather than the first one again. For the same reason, the damage wait in `firstChangeIn` goes up to 30000 ms. This depends on `DrawingView` exposing `finishedPaints()`, which the view test also uses.

Wall-clock time includes whatever else the machine is doing. I will therefore read the GUI thread's CPU clock through `pthread_getcpuclockid`, with the thread handle captured once via `onMain`. If either call fails it returns 0 rather than throwing. `zoom_click` and both paint benchmarks will report `program_cpu_ms` per click, dividing by `state.iterations()`, which is fixed at 20. `zoom_click` will also report `paints_per_click`. A zoom that brings or removes the scroll bars could paint once at the old viewport size and then again at the new one. The counter should read 1, and anything higher means the work was done twice.

The view test needs to pin down the paint count. Starting from a window where the sheet fits, it clicks the real toolbar buttons, zooming in until the bars appear and then out until they go. Each click must add exactly one finished paint, and the bars should change state exactly twice. The benchmark itself should show the 50,000-object case opening and finishing, with `objects` reading 50,000.